The tests and fuzzers make their scratch directories and files under a hard-coded /tmp path. That fails or misbehaves on machines where /tmp isn't the right place, and it ignores the configured temporary directory (for example TMPDIR). Every test and fuzz harness should create its scratch space in the system's proper temporary location, in one consistent way, instead of each repeating its own /tmp pattern.

Today each harness builds its scratch directory on its own. It writes a "/tmp/<name>-XXXXXX" pattern into a char array and calls mkdtemp. The sim command-line tests, the sync fixture, the qim_api TempDir and the replies fuzzer all do this. The alternates fuzzer instead keeps a fixed "/tmp/..." array for mkstemp. So the location is copied everywhere and pinned to /tmp. I want one shared helper in the test support directory that picks the temp root once. makeTempDir(prefix) returns the made path, or an empty string on failure. tempPattern(prefix) returns the XXXXXX pattern for callers that need mkstemp.

In this file both tests call makeTempDir("machine-sim-cli") and ASSERT_FALSE on an empty result, in place of checking mkdtemp for null. Callers elsewhere reach the header through relative paths that differ by directory. The alternates fuzzer keeps the plain char array, because its atexit removal must not depend on a destroyed static. So it gets a 4096-byte buffer, checks the pattern fits, and copies it in with memcpy. A test should pin that directories land under the configured temp root and that a failure comes back as an empty string.